The test helper LoopbackPeer takes a raw socket family integer when a test wants an IPv6 listener. That forces the helper header to pull in sys/socket.h and lets callers pass families it cannot handle. Tests should only have to say whether they want IPv6 or not.

Today the script constructor of LoopbackPeer takes an int family that defaults to AF_INET. It passes that family straight to socket(), then derives v6 from family == AF_INET6 to pick between the IPv4 and IPv6 loopback addresses. Any other value would create a socket that bind is then given an IPv4 address for. The header includes sys/socket.h only so that the AF_INET default compiles. The one IPv6 caller, the HttpdProbe test, passes AF_INET6. So a plain bool ipv6 defaulting to false says everything callers need. A separate enum would add a type for just two choices, so a bool is enough.

In the implementation the bool becomes the parameter, and socket() receives v6 ? AF_INET6 : AF_INET. The derived local goes away, and the rest of the bind and listen path stays as it is. The header can drop sys/socket.h, but other includers that relied on it transitively probably need a look. The class comment should mention ipv6 instead of AF_INET6, and the test now passes true. The existing test should still confirm that a port of 0 skips when ::1 is unavailable, and that HttpdProbe reaches ::1 and reads "v6".